The fire-run report code still reads the applied surface fuel model caption straight out of a label on the main window, even though the surface fuel panel now has its own view. It should get that caption from the surface fuel view, so report text follows that view and stops depending on a specific widget.

Today ShownFireRun fills FuelModelCaption from w.lblModelSelected[0]->text(), reaching into a raw widget array on frmKV2. The surface fuel widgets are moving behind SurfaceFuelView. The fire summary path is switching to SurfaceFuel().AppliedModelCaption() and its RowShown accessor for the load rows. If this function keeps reading the label directly, the two reports could disagree about which caption they read. It also ties this file to a widget layout the view is meant to hide. I call w.SurfaceFuel().AppliedModelCaption() and include SurfaceFuelView.h. I don't keep the label read or add a local helper, because the view should be the one owner of this text.

I need to check that AppliedModelCaption returns what lblModelSelected[0] showed, including when no model is applied, so the fire-run caption does not change. A test should build a fire-run record after applying a fuel model and confirm that FuelModelCaption matches the caption in the fire summary.